Running vesk-makedb with an option it does not recognise, such as --help, does not show how to use the tool. It takes the option as a book path and writes a book named "--help" into the current directory. An unknown option should print the usage text, exit with the usage error code, and leave no file behind.

In main, the check accepts any lone argument when argc is 2 and treats it as the PATH to write. So "vesk-makedb --help" passes the check and creates a book named after the option. It only shows the usage message, on stderr with exit 2, when the arguments fit none of its accepted forms. I'll treat a lone argument as a path only when it does not start with '-'. The --server forms stay as they are. I could match --help by name, but then every other unknown flag would still become a file. Rejecting anything with a leading dash covers all of them. It also rules out a real path that starts with '-', which probably doesn't matter, since "./-name" still works.

The test runs the binary from an empty temporary working directory with --help. It expects exit code 2 and stderr starting with "usage: vesk-makedb", and checks that the directory is still empty afterwards. That last check is the one that catches the original fault.